The server keeps its own great-circle helpers (distance, bearing) that take GeoPoint pairs, while the race code has a separate spherical implementation. The two can drift apart. I want the coastline land check to use the single shared navigation geometry, so distances and bearings agree everywhere.

Today `LandMask::crossesLand` measures the leg with `distanceKm(from, to)` and takes `initialBearing(from, to)`, which are the server's own GeoPoint-based helpers. It then splits the leg into steps of about 0.1 km, clamped between 1 and 2000, and walks along the leg with `destination`. The simulation and its tests are moving to the shared `nav/GreatCircle.h` functions, which take plain latitude and longitude arguments. If the land check keeps the old helpers, its idea of leg length and heading could differ from the one that moves the boats. So I include `nav/GreatCircle.h` and call `greatCircleDistance` and `initialBearing` with `from.lat`, `from.lon`, `to.lat`, `to.lon`.

`destination(from, bearing, km)` stays as it is. The new nav test checks that it returns signed coordinates, which `isLand` probably expects, whereas `destinationPoint` wraps the result into 0 to 360. The step count and the final exact `to` point are unchanged. Whether `server/GeoMath.h` can then be dropped needs a look at its other users. A test should check that a leg crossing known land still reports land and an open-water leg does not.